Today halvora-journal verify checks only the file's own hash chain. A journal cut back to an earlier state, or rebuilt wholesale, still forms an unbroken chain and passes. The statistics' tables also go unchecked. We want verify to read one or more files of witness lines, given on the command line, that were written outside the journal as it ran. Verify should check the journal against them and report each witness's outcome, every broken thing it finds, and anything it could not check. Exit codes stay as they are: 0 whole, 1 broken, 2 unreadable.

At present Verify takes only the database. It calls VerifyJournal(aDb) and prints an error with exit 2 if one is reported. On the first break it prints one "broken:" line and returns 1. Otherwise it prints "ok: N rows, the chain is whole" and returns 0. That limits it to the chain's inner consistency. A truncated or regenerated file is self-consistent, so only a record of the head kept elsewhere can expose it. The writer now emits such witness lines at start, stop, each hour and after a prune. The verifier therefore has to accept them and get back more than a single break.

I am passing the whole TJournalCommand into Verify, as Stats and Export already receive it, and reading aCommand.Witnesses as a list of file names. A small ReadWitnesses opens each file and runs ParseJournalWitnesses over its UTF-8 text, collecting the results. If a file cannot be opened, the tool prints "cannot read" with the error string to stderr and returns nullopt, and Verify maps that to exit 2, the same code it uses for a file that could not be read. VerifyJournal then receives the witnesses. Its result now carries Problems, per-witness checks and an Unchecked list, and it answers Whole() itself. I let the result decide wholeness rather than recomputing it here, so the command-line tool and the tests judge the same way.

The output changes from an early return to building one text. First come the chain break if there is one, then each problem as "broken:", then a "witness:" line per check, then "not checked:" lines. The "ok" line is prepended only when Whole() holds, and the exit code follows Whole(). One edge case is files that are all readable but contain no witness lines. The tool should say so ("no witness lines found in the files given") so that nobody takes silence as proof. I am deliberately not turning that into a failure on its own, because the exit code follows Whole(). Giving no witness files at all keeps the old single-line result for a whole chain, apart from any problems or unchecked notes the result brings. The header comment has to mention the tables and the witnesses. The dispatch in main has to pass command.

Tests should pin down that witnesses recorded across two runs, parsed back, all come out Holds and leave the journal Whole(). They should also cover that an unreadable witness file gives exit 2. The parsing of the command's witness argument probably needs a look too.